Some maker-note behaviour is still tested by hand-written C++ cases instead of the shared table in tests/data/exif-entries.tsv. These are which camera's decoder runs for a given maker and model, the C2500L sharpness wording, and an over-long Olympus entry being skipped while the walk goes on. The table-driven runner can only build a note under the fixed Olympus C3030Z or Nikon E990 maker and model. These cases should live in the table with the rest, so each one is a single readable row and new maker/model combinations need no new C++.

The maker-notes test file has an Olympus helper that always uses the maker "OLYMPUS OPTICAL CO.,LTD" and, by default, the model C3030Z. Three tests use it or call MakerLayout directly. SharpnessDependsOnC2500Model checks that tag 0x100F reads "SOFT" or "?2" under C2500L and "HARD" under C3030Z. DecoderDependsOnMakerThenModel covers four cases: Olympus maker with an E990 model, E990 under another maker, a maker that is neither (Canon/EOS, where item 37 holds the raw note), and the case-sensitive "Olympus"/"e990". LongEntryIsSkippedAndTheWalkGoesOn puts an entry with count 1025 before two ordinary shorts. All of these assert single item texts, which is exactly what a table row already expresses.

They are C++ only because the runner's layout column is closed. "olympus" hard-codes OLYMPUS OPTICAL CO.,LTD / C3030Z, and anything else must be "nikon" with NIKON / E990. No row can vary the maker or model. That is a limitation of the runner, not of the cases.

Adding a layout name per combination would grow the if-chain with every new camera. Instead I will make the layout field "olympus" or "nikon", optionally followed by "|maker" and "|model". The first part decides the note format: the Olympus header or an empty prefix. The other parts, when present, replace the usual maker and model. The Canon case then becomes a nikon-format note under "Canon"/"EOS", and the mixed case becomes an olympus-format note under "OLYMPUS"/"E990". Rows with a plain "olympus" or "nikon" still get the same defaults as before. The runner should assert that the first part is one of the two names and print the layout when it is not, so a mistyped row says why it failed.

Some details need care. The maker and model strings are case-sensitive, so table rows must keep "Olympus" and "e990" exactly as written. A row gives the model only after a maker, so a C2500L row must also spell out the Olympus maker. The long-entry row needs the raw field with count 1025 and type 7, which the table's entry syntax probably already handles, though I still need to check. The Olympus helper goes away once no test uses it. The Nikon helper and the tests for raw-note text, later notes and notes outside the file stay. The file's opening comment should say that decoder choice now lives in the table.

The rows to add should pin down every assertion being dropped. That means SOFT, ?2 and HARD for sharpness, including the HARD case under C3030Z. It also means items 59 and 61 for each maker/model pairing but Canon, and for Canon item 61, the item 34 daylight text and a non-empty item 37. Last, SQ and 標準 after the skipped long entry. Each row runs in both byte orders, as before.